Start Monitor All reads each station only once and then stops. A station that fails to answer drops out of monitoring for good. Operators need continuous monitoring: every station should be polled round after round, and a silent station should stay in the rotation so it shows up again when it recovers. The traffic pane's health counts and rows have to keep up with that continuous polling.

Today the traffic pane test starts monitor-all and then waits on f.Settle() for the engine to go quiet. That works only because a pass reads every station once and ends. Once monitoring keeps polling round after round, including the stations set up to fail through SetFaults, the line never goes quiet by itself, so Settle is the wrong wait while monitoring runs. Instead I poll for an observable outcome with QTRY_VERIFY_WITH_TIMEOUT. In the per-station health test, that outcome is that stations 1 through 4 each reach at least two transactions in pane.Health() for line 5. That proves the failing station is tried again instead of dropped. After Stop Monitor All the line does wind down, so Settle stays there.

In the later part, the wait becomes health.Of(5, 1).transactions > 0, which replaces the assertion that used to follow the stop. After pane.SetLink(nullptr) I need evidence that polling really continued while the pane was detached, so I wait for the trend history of station 1 to reach at least four samples. The existing row-count comparison then shows the pane stopped counting. The timeouts (20 s and 10 s) are generous, since the retry cadence depends on the other files.